Every FLV tag header, body and link read today goes straight to the upstream async reader as its own small synchronous call. The header scan and each pin's read loop therefore make far more upstream round-trips than needed. Reads should come from a buffered block instead. Data must stay correct across seeks and flushes, and each pin must keep its own buffer.

Right now CFlvReader::Read just forwards to m_pReader->SyncRead, so every small read becomes one upstream call. My plan is to let the reader opt in to a read-ahead layer: a CBlockReader that wraps the upstream IAsyncReader and itself acts as an IAsyncReader. Enabling it swaps m_pReader for the wrapper, so every caller that goes through Reader() also benefits without changes. I keep a separate typed m_pBlock pointer so I can call Drop(). Ownership is the delicate part. The block reader AddRefs the inner reader in its constructor. EnableReadAhead then releases the reference CFlvReader held, and the new object's own reference takes its place. The call is a no-op if there is no reader or if read-ahead is already on. On allocation failure it returns E_OUTOFMEMORY and reads stay direct.

Each pin thread gets its own block, because the pins read at different places in the file. That block is tied to the filter's flush state, so it stops serving data during a flush. PositionStream drops the block before a new target, so stale bytes from before a seek are never served. The header scan enables read-ahead with no flush state and re-fetches Reader(). Tests should check that the bytes are identical with and without read-ahead, that upstream call counts drop, and that reads after a flush or reposition are fresh.